When a run is given a latitude such as "-33.07", the operations read only its first five characters and quietly use -33.0. The run report should warn that the latitude is used in shortened form, so the user knows what value the run actually used.

Today a run with --lat -33.07 gives two warnings. One says the latitude differs from the station line and that the run uses -33.0. The other covers the elevation. Nothing says plainly that the shortening comes from the five-character read. The work file then starts " MARIC,-33.0,3610", so the difference is easy to miss. I want the dialog to note this at dispatch. For latitude, elevation and, where the row needs it, fetch, a field whose text is longer than what the operations read should produce a warning through the session reporter. That check belongs in Dispatch, before RunChain, so it also covers batch runs. It should not go only in the command-line option checks.

In this test the new line comes after the station-line warnings, on stderr. It must read exactly: "Warning: Latitude '-33.07' is used as -33.0: the operations read its first five characters". Stdout stays empty, and the work file is unchanged. The elevation 3610 has only four characters, so it gets no such note. The test pins that down by expecting no extra line for it.